The board's cell spacing of 44 pixels is written out by hand in many places, and this test driver keeps its own private copy for aiming the source click. All of these should follow the single layout definition the game uses, so that a change to the board cannot leave a test aiming at the wrong pixel.

Today this file defines its own CellPixels as 44. StartLevel uses it to click the middle of the source cell: it schedules an ImPlanszaMouseDown at (SourceAt.Column − 1) × CellPixels plus half a cell, and the same for the row. The placement header is gaining a BoardPitch constant that PressToCell and the drawing code's CellPitch will read. A separate 44 here would silently drift if the pitch ever changed. So I drop CellPixels and compute the click from BoardPitch, halving it for the middle as before.

I could use CellCorner, but it adds BoardOrigin and any layout shift. That drawing offset is not what PressToCell takes away; PressToCell removes BoardPressOffset. Since the aim is the middle of the cell, a pitch-based middle stays well inside the cell with either offset, and the pixel is unchanged. The behaviour to pin down is that this click still lands on SourceAt and starts the water there. The other hand-written 44s in the tests are being moved onto the shared constants alongside this file.